The session store benchmarks measure the cost of a save, loading a day of 1,000 sessions, and search latency over 10,000 indexed sessions. They do not measure how fast the store returns the most recent sessions. The popover's session browser opens on the 20 most recent sessions, so that query is on a path users see on every open, and nothing tracks it. Please add a benchmark for fetching the 20 most recent sessions out of 10,000. It should report the same p50 and p99 latency figures as the search benchmark, so the two can be compared.

Today searchTenThousand does three things in one body. It builds a Database and fills it with 10,000 sessions imported through importTranscriptEntry, each with three realistic prompts, using a QRandomGenerator seeded with 2026. It then times each search call with steady_clock and sorts the samples to report p50_us and p99_us counters. A second benchmark for recentSessions(20) needs the same populated store and the same percentile reporting. Copying that body would duplicate about thirty lines, and the two copies would drift apart.

I'll split it into two helpers. fillTenThousand takes a SessionStore& and does the import loop unchanged, so the data set stays identical for both benchmarks. timeEachRun takes the state and a callable, times each call, and writes the counters. The percentile formulas stay exactly as they are: the middle element for p50, and the element at min(size - 1, size * 99 / 100) for p99. searchTenThousand keeps its query rotation through the `next` counter and its 2000 iterations, so its figures should be comparable to earlier ones. DoNotOptimize moves inside the lambda around the call's result, so the compiler still can't drop the work.

The new recentTwentyOfTenThousand fills a fresh Database the same way and times recentSessions(20). I'm giving it 200 iterations rather than 2000. I expect that call to be steadier than varied text search, so fewer runs should be enough for p50 and p99, though that is a guess. Each benchmark builds its own Database, so neither one's timings depend on what the other did to the store. I'll also update the header comment, which lists the figures this file produces, to mention recent-sessions latency.

The vector of samples is never empty, because both benchmarks pin the iteration count. The p99 index is clamped to the last element, so it stays in bounds even for small sample counts. I'll use a generic template parameter for the callable rather than std::function, so no indirection lands inside the timed region. There is nothing to test beyond the benchmarks themselves. The check is that both still build, both run, and both report p50_us and p99_us, with the search numbers staying roughly where they were.